The elevation tests for the window carry their own copy of the per-test housekeeping. Each one resets the settings and the protected facts, makes a scratch folder, saves and restores PATH, opens the window, and reads the status line. Other window tests do the same work their own way, and they do not all restore the same things. I want these tests to start from the same clean state as every other window test and to clean up the same way, so no test inherits another's state. Their cases should stay as they are.

Today the `Elevation` fixture does everything itself. In `SetUp` it resets `SettingsStore` and `hw::RootData`, creates a `mkdtemp` folder, saves PATH and points it at that folder, and writes the serialized facts into an exchange file. `TearDown` drops the app, drains events, restores PATH, unsets `QUARVEL_SYSROOT`, resets the facts and settings, and deletes the folder. The fixture also has its own `open()`, which starts the app over `sample_machine` and processes events, and a `status()` that reads the label. None of this is specific to elevation.

The shared `WindowTest` base in the GUI support code now does all of that and more. It also clears the saved config folder, puts the language, number format and text direction back, and unsets `TERMINAL` and the snap variables. Its `open()` also waits for the window to be mapped before going on. Keeping a private copy here would mean two definitions of "clean" that can drift apart. So `Elevation` derives from `WindowTest` and keeps only what is its own: the fake tools, their recorded arguments, and the facts the elevated copy prints.

Order in `SetUp` matters. The base records the original PATH inside its own `SetUp`, so I must call `WindowTest::SetUp()` first and only then point PATH at `m_tmp`. Otherwise the base would save the fake-only PATH and hand it back in `TearDown`. The exchange file moves into `m_tmp`. Both tests build the same `/bin/cat` command over that file, so I keep that command once, in `m_facts`, instead of the exchange path. The case table then uses a plain `const char*`. In the facts, the cases check the serial and the memory rows, so as far as I can tell `max_capacity` and `num_slots` add nothing here and I drop them. `fake()` gets a local `path` so the name is built once.

The base `open()` defaults to a null collector. In that case it uses `sample_machine` and counts calls in `m_collections`. The first test relies on that default. The unlock test keeps passing `hw::collect_all` explicitly, together with the `QUARVEL_SYSROOT` fixture. The base already unsets that variable in `TearDown`, so the local unset goes away.

Other changes follow. `gui_support.h` now brings in `gui/app.h` and gtest, so this file can stop including those and `settings.h`. A single `using namespace gui_support` replaces the separate using-declarations, so `press_row` no longer needs qualifying. The fixture's own `m_app`, `m_dir`, `m_path` and `m_exchange` members go, because the base owns the app and the folder. One thing still needs a look: `WindowTest::SetUp` asserts on `mkdtemp`, and a fatal failure there returns only from the base function. The derived `SetUp` would then go on with an empty `m_tmp`.

No new test is needed. The existing two should pass unchanged, and they are what pins this down. The first checks each pkexec/sudo outcome's status text, including the cancel, the helper's own error, and the silent failure that falls back to sudo. The second checks that pressing a locked row unlocks the memory rows. If PATH were restored wrongly or the window not ready, they would show it. Running them after other window tests would also catch leftover state.